The headers and sources are not in the project's standard formatting. Trailing comments on struct fields are padded past the single gap the formatter wants, and some declarations and initializer lists wrap differently from the project's style. This makes formatter checks fail and adds noise to reviews. Everything should match the formatter's output, with no change in behaviour.

In VPLTime_CalendarTime, each int32_t field's trailing comment is aligned to a column two spaces past the longest declaration, "int32_t month;". The other files show the same pattern. Thread attributes, the mutex struct and the filesystem stat and dirent structs pad their comments by hand. Long member function declarations run past the column limit, and constructor initializer lists put several members on one line. The formatter puts one space before an aligned trailing comment, so each of these blocks differs from its output. I am only removing that extra whitespace. The field order, the types and the comment text for year through usec stay exactly as they are, so the struct layout does not move.

I am running the formatter over the whole tree rather than hand-editing single files, because a partial pass would leave the check failing somewhere else. The test here is that the build and the existing suites still pass, and that a formatter check reports no differences afterwards.